The delete button's tooltip shows the shortcut as "Ctrl+⌫", a glyph that is unclear off macOS and awkward for translators. It should spell the key out as Backspace. Failed saves and exports should toast the error's user-facing message, so the wording matches what users see elsewhere.

In `buildToolbar` the delete button's tooltip reads "删除（Ctrl+⌫），几秒内可以撤销". The ⌫ glyph is a macOS convention. On other platforms it may not render or mean anything, and translators get an odd symbol in the source string. Spelling it "Ctrl+Backspace" keeps the tooltip readable everywhere and matches how Qt names the key. I am keeping it as literal text rather than building it from a QKeySequence, because that is the smallest change to the string translators already have. The string changes, so the translation files need a refresh.

In `saveCurrent` and `exportAll`, the `FileError` catch blocks toast `error.description()`. I am switching both to `error.message()`. That is probably the accessor meant for user-facing text, or the one `FileError` now exposes, but I still need to check its definition and any other callers of `description()`. Nothing else in the flow changes: the `self` guard before emitting stays, and on success `exportAll` still reveals the folder. A test should force a `FileError` during save and during export, then check that the toast carries the message text.